Opening a library again and again through "Otevřít..." keeps adding resident memory, roughly a quarter of a megabyte per open on the 15 MB, 3,500-resource library. Someone who browses many files in one session sees the program keep growing. The explorer benchmark only reports the open time, the peak memory and the scrolling repaint, so it cannot see this. The benchmark should open the same library many times the way a user does, through the real file dialog, and report how much resident memory stays. It should fail when that growth reaches the target, with the scrolling screen check still counting.

Today the benchmark opens the library in timed rounds and reads VmHWM before and after through `PeakMb`, which gives the peak resident memory. Peak is the wrong figure for memory that stays behind. Once the first open reaches its high point, later opens that each keep a little more only show up in the peak after they pass it, and the peak says nothing about what is freed. What I need is the resident memory now, which is VmRSS. So I am turning `PeakMb` into a reader that takes the /proc/self/status field name. The existing peak lines then ask for "VmHWM:" and the new measurement asks for "VmRSS:". The parsing stays the same: find the key, read the kB figure, divide by 1024.

The growth comes from the list view. `AddRow` takes a small and a large icon and builds a new combined QIcon per row by copying every size of the large one into it. Each open fills the list again, so each open makes thousands of fresh pixmaps, and in practice they are not all returned. The fix belongs in the window: `AddRow` takes one icon already holding the 16 and 32 images, and the window keeps those per image index instead of rebuilding them per row. That also means `SmallImage`/`LargeImage` and the list filling change shape. This file only has to catch the problem and keep it caught.

I want the repeated opens to go through the real dialog, not through `OpenFile` directly. A user's path makes, shows, accepts and destroys a QFileDialog each time, and anything that dialog leaves behind counts as well. The dialog is modal, so `FileOpen` blocks inside it. A zero-delay single-shot timer runs once the dialog's event loop starts. It finds the active modal widget, casts it to QFileDialog, selects the path and calls accept through QDialog, as the Open button would. If no file dialog is the active modal widget, the lambda does nothing. That would probably leave the run waiting, which is acceptable under the offscreen platform where Qt's own dialog is used, but it is worth keeping in mind.

The baseline is taken after the first dialog open, not before it. The first open pays one-time costs such as the dialog's first construction and whatever caches Qt fills. Counting those would make the growth figure noise, not retention. The loop then runs the remaining opens and reads VmRSS again. The target is under 2 MB across the whole run, which is 100 opens at full size. At a quarter of a megabyte each, the current code would be far over that, while allocator slack stays well under it. The smoke run uses `bench::Sized(100, 3)`, so three opens. The smoke run still measures growth and still gates the result, but it can hardly catch a slow leak. That is fine, since the smoke run is there to exercise the path.

The report prints the count, the RSS after the first and after the last open, the growth and the target. The exit status now fails if either the scrolled screen differs from a fresh paint or the growth is not under 2.0 MB. This block sits between the peak report and the hex-dump scrolling. The scrolling part then runs on a window that has just been reopened through the dialog. Its rcdata lookup via `topLevelItem(2)->child(0)` should still hold because the same library is loaded.

The test this pins down is that repeated opens through the dialog leave resident memory growth under 2 MB. The open-time, peak-memory and repaint-correctness checks keep their existing meaning. The header comment should state the new measurement and its target so the output is readable without the code.